The call to HI_VOICE_DecodeFrame in the ReadFrames test helper wraps its arguments unevenly: the `out` buffer starts on the first line, away from its capacity. The call should be re-wrapped to match the project's formatting and read more clearly, with no change in behavior.

ReadFrames pulls voice frames from a ControlPeer and checks that each one holds 80 words. It decodes each frame with HI_VOICE_DecodeFrame into a stack buffer of kVoiceMaxDecodedSamples int16 values, expects a return of 0 and 320 decoded samples, and appends them to `pcm`. The call itself is correct. The problem is only the line break. The first line ends with `out,` and the next line starts with kVoiceMaxDecodedSamples, so the output pointer sits on one line and its capacity on the next, which makes the output arguments harder to scan.

I'll move the break to right after `frame.size()`. That keeps the input pointer and its length together on the first line, and puts `out`, the capacity and `&n` together on the second. This is probably what the project's clang-format setup produces, so the next format pass won't undo it. The arguments, their order, the expected values and the EXPECT_EQ structure all stay the same. No test needs to change, and the existing expectations still pin the decoder's behavior.